When a node's link drops some echo replies, the link dialog should give up on each lost echo and keep testing. Right now, occasional losses can end in the card being reinitialised. Only a sustained run of consecutive misses, eleven in a row, should reset the card, so a lossy but live link keeps being measured.

The link test sends echo pings to a node and waits for each reply. The test name says a lost echo should be given up and that only eleven losses in a row should reinitialise the card. That implies the present handling probably treats scattered timeouts too harshly, perhaps counting total losses or not clearing the count on a good reply. On a link with 30% loss, runs of eleven straight misses should be very rare. I need to check the timeout path in the link dialog: a missed echo should be abandoned and the next ping sent, a received reply should reset the miss counter to zero, and only the eleventh consecutive miss should trigger the card reset.

The test drives the emulator with "node 00a0d41000ab loss=0.3", opens the link dialog and runs for 5000 ms. It then checks two things. kCmdInitCard has been requested exactly once, which is probably the initial open, so no loss-triggered reset happened. And IDC_LINK_PACKETS is not "0", so replies were still counted. The survey dialog has a parallel test for a failed reply request, which suggests the reply-path handling is being tightened in both places.